The handler benchmark shows only how long the game window's busiest handlers take when they are called directly. It leaves out what a player actually waits for: the time from releasing the Flip button until the window has repainted. Without that figure there is no way to tell whether the game feels sluggish or whether the handler timings matter at all. I want the benchmark to also time a real click through to the paint, for the game's Flip button and, next to it, for a plain Qt window whose button only updates a label. It should keep running offscreen by default, and honour a different platform when one is asked for.

Today the benchmark builds the game window with a silent sound player and the bundled deck. It times four things by calling them directly through `measure`: the timed flip, the non-timed flip after the bell, `mnuNewGame_Click`, and `Form_Load`. Each is reported as a median and 99th percentile in microseconds. None of these passes through Qt's event delivery or painting. A handler can be fast while the click-to-screen path is slow, because of style polish, layout, or repainting many widgets, and the current numbers cannot show that. The header comment also presents offscreen as fixed. I want to say plainly that it is only the default when QT_QPA_PLATFORM is unset, and print the platform name beside the new figures so runs can be compared.

To measure what the user sees, I'll send a real press and release to the centre of the button, built as QMouseEvents with local and global positions. Then I spin `processEvents` until a paint arrives. Calling `click()` or emitting `clicked` would skip the press/release handling in QAbstractButton, so synthetic mouse events are closer to a real click. I'll detect the paint with a small event filter that counts QEvent::Paint, installed on the window and on every child. The repaint may land on a label rather than the top-level window. I cap the spin loop at 1000 iterations so a missing paint can't hang the run. The cost of that cap is a possibly understated time in that case, which I accept.

The edge case for the game is the clock. Once it reaches "0:00" the round is over, and flips probably stop doing the same work. So the untimed setup step calls `cmdRound_Click` whenever `lblClock` reads "0:00" and then drains pending events. That keeps each sample a flip within a live round. I also need proof that the clicks really went through. Sending events to a hidden or disabled widget could silently do nothing and give flattering numbers. So I'll connect a counter to `cmdFlip`'s clicked signal, require exactly 3000 after 3000 rounds, and exit with status 1 and a message on stderr otherwise.

The baseline is a bare QWidget the size of the game window. It has a QPushButton at `cmdFlip`'s geometry and a QLabel at `lblClock`'s geometry, and the button writes an incrementing number into the label. I match the geometry so the paint area is comparable. The baseline's counter must also reach 3000, checked the same way. I hide the game window before showing the bare one so the two don't compete for paints, and drain events once after showing it.

This needs QLabel, QMouseEvent and QPushButton includes. The game window must be shown before the first timed click, so it probably needs a look where it is shown earlier in `main`. The same goes for whether `cmdFlip`, `lblClock` and `cmdRound_Click` are reachable from here, since the other handlers already are. The start-up benchmark is changing alongside, toward a similar comparison against a bare program, so the two reports will read alike.

What the run should pin down is the pair of medians, game Flip against bare button, and that both click counts land at exactly 3000. The count check is the real assertion. The timings are for reading, not for pass or fail.